The test sources do not carry a licence header. They also lean on implicit conversions from narrow string literals to QString, in calls like filePath("…"), mkdir("…"), setText("…"), QStringList{"…"} and QString("%1…"). This means they will not build once the project turns off those implicit conversions (for example with QT_NO_CAST_FROM_ASCII). The tests should name their licence the same way the rest of the project does, and they should compile cleanly under that stricter string policy. What they check must not change. A second aim is to silence a constructor parameter that shadows a member of the same name.

This test file drives the curation side of the main form: context menus, drops, reordering, and the question boxes that come up when dropped links are resolved. Right now it builds many QStrings straight from const char literals. Examples are QDir::filePath("report.final.docx"), QDir::mkdir("folder"), QMimeData::setText("plain"), the xdotool argument list passed to QProcess::execute, QString("%1:%2:%3"), and QStringList initialisers such as {"是", "否", "全部是"}. Every one of these depends on QString's implicit constructor from const char*. The project is tightening toward QT_NO_CAST_FROM_ASCII-style rules, and other test files are being converted alongside this one, so these call sites will become errors or warnings. The file also lacks an SPDX licence line at the top, which its sibling files are getting.

My fix is to wrap each literal in QStringLiteral. The other choices are QLatin1String, QString::fromUtf8, or a `using namespace Qt::StringLiterals` with the _s suffix. I prefer QStringLiteral because it already appears in this file, in comparisons like QStringLiteral("询问"), and the companion files use it too. It also handles the non-ASCII Chinese strings correctly, whereas QLatin1String would corrupt them. For the format string, I keep the QString(...) wrapper around QStringLiteral so the chained .arg calls read the same as before. It is a little redundant, but it is harmless.

Some literals stay as they are, because they are not conversions to QString. The byte payload "x" passed to DataFolder::writeFile is a byte array, and the json("…") helper takes narrow text and yields bytes. The catalog::memberText key "name" and the RapidJSON key "type" are char lookups. The strings given to answers.press(...) and to the urls lambda's initializer list, such as urls({"one.lnk", ...}), I leave alone for now. Whether they compile under the stricter rule depends on the helpers' signatures, which still need a look. If urls takes a QStringList, then braced const char* elements would need wrapping as well, so I should check that before turning on the define.

The PointerDrag constructor names its parameter `list`, which is also the member it initialises. Under -Wshadow that warns, and it reads ambiguously. Renaming the parameter to `dragged` keeps the member name, so nothing else in the class changes.

Some edge cases need care. A few of the wrapped calls grow past the line limit, so the QVERIFY(QFile::link(...)) and QCOMPARE lines get rewrapped by the formatter; behaviour stays the same. The expected serialized JSON in the drop test concatenates filePath(...).toUtf8() between json(...) fragments, so wrapping only the filePath argument keeps the byte output identical. The Chinese button labels must stay exactly "是", "否" and "全部是", because the source is UTF-8 and QStringLiteral encodes them as UTF-16 at compile time.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: the menu sizes per list, the saved catalog JSON after drops, the refused plain-text drag enter and the accepted URI drag enter, and the link questions with their title, buttons and resolved paths. They should all pass unchanged. Building with the stricter cast define turned on is what proves the conversion is complete. Any literal I missed will show up there as a compile error and not as a silent runtime difference.